The comparison chart tells the three algorithms apart only by colour: every scan has round points and dashed reference lines. On a black-and-white worksheet the lines cannot be told apart. On a projector the title, axis and legend texts are too small to read from the back of the room. The reference lines are fitted in log space even when the chart is linear, so they can miss the points. The axes are stretched to whole decades, or to at least ten times the smallest value, which leaves empty space. The legend also needs wording that pupils understand.

Today buildChart draws, for each scan, a measured QLineSeries with 7-pixel points and a dashed reference series in the same colour. The factor of that reference comes from fitFactor, the mean of log(seconds / growth(n)), preferring rows with at least kCandidatesForFit candidates. The axes come from a local readableAxis that runs from the decade below the smallest value to the decade above the largest, or from 0 in nice steps on a linear scale. highN is forced to at least ten times lowN, and highT to ten times lowT when the two are equal. The title font is enlarged and set once, and nothing else about the text size can be adjusted later.

The colour-only distinction is the main flaw. Qt draws every line series' points as circles, so a different shape has to be supplied by us. I will give each scan a Look: a colour, a marker shape (circle, square, triangle) and its own dash style for the guide line (dash, dash-dot, dot). markerImage paints the shape into a small transparent QImage with a darker rim, and I hand it over with setLightMarker at kMarkerSize. Because the legend uses MarkerShapeFromSeries, the guide lines' different dashes also show up in the legend.

The fitting and the axis arithmetic do not belong in the chart file any longer. I am moving them out: the axis helpers (spanOf, readableAxis, axisPosition) go into a chart-axis unit, and the guide line (guideLine, guideName) into a chart-guide unit. The header promises that the fit happens in the scale shown, so a linear chart gets a guide that matches its points on that scale. The guide is given the span's two corners, so it can stay inside the plotted area and not decide its own range. The legend names come from guideName, so that they read well for pupils, and both kinds of name still pass through one escaping helper, because the legend reads its text as markup. Sorting rows by number moves into a shared sortedByNumber, since the other units probably need the same order.

For text size I am adding scaleChartText(chart, factor). It derives every font from the application font: the body text at the given factor, the title at kTitleSize times that and bold, and the axis titles bold. It applies these to the title, the legend and every axis's labels and title. buildChart calls it with 1, so the chart starts at its designed size, and a projector view can call it again with a larger factor. QApplication has to be available in this file for that, which I need to check.

There are edge cases. With the widening gone, a single number or equal times give lowN == highN or lowT == highT, so spanOf has to produce a usable, non-empty span on its own. The empty-figures defaults of 10–100 and 1e-7–1e-6 stay. Scans with zero seconds are still skipped when points are added. Each measured series keeps the property "scan", and the guide series gets the property "guide", so that other code can find them, as the header now describes.

Tests should check the following. The three measured series have different marker images and the three guides have different pen styles. The "scan" and "guide" properties carry the right indices. After scaleChartText(…, 2), the legend and axis label fonts are twice the application size and the title is 1.5 times that size and bold. Every guide point lies within the axis span. A chart with one number still builds with a valid range.